Several list views (movements, invoices, orders, articles, registry entries) each swap out the base's item list for a QTreeView over an in-memory model. Each one repeats about a dozen lines of identical setup. Each also repeats the same code to collect sorted selected rows and to select a single row. The copies differ only in small ways, so they drift easily and are tedious to review. I want this shared behaviour defined once, with each view keeping its own specific settings, and without changing how any list looks or behaves.

Right now the CMovimentiView constructor removes m_list from the layout, hides it, and adds m_view. It then sets the object name and model, no root decoration, uniform row heights, all-columns focus, single selection, row selection and no edit triggers. It also sets 16×16 icons and the header options: clickable, sort indicator shown, last section not stretched, and minimum section size 8. Last, it sets a custom context menu policy. The other views copy this word for word. They differ in only three things: the object name, single or extended selection, and custom or no context menu. selectedRows() gathers the rows from selectionModel()->selectedRows() and sorts them. selectOnly() does setCurrentIndex with ClearAndSelect | Rows on column 0. Orders and articles also call scrollTo; movements, invoices and registry entries do not.

So I am moving all of this into shared helpers on the common base. UseModelView takes the view, the model, the object name and two booleans, one for extended selection and one for a custom context menu. SelectedRows returns the sorted row list. SelectOnlyRow takes the view, the row and a scroll flag. I keep the scroll as a parameter and don't always scroll, because always scrolling would quietly change the three views that never scrolled. For movements that means false for extended selection, true for the context menu, and false for scrolling. The helper has to take the model from the view and not from m_model. Settings that belong to one view, such as the per-column widths in orders, stay in that view's constructor after the call.

Each connect comes after the helper call, including movements' connect to m_view->selectionModel(). That keeps them valid, since the model is already set by then. A test should check, for each view, the selection mode, the context menu policy, the object name, the sorted output of selectedRows, and that only the orders and articles views scroll.